A kon of the deal of the day does not show up in the player's history at all today. The history browser lists only sessions, tourney and network games, so a member who plays the day's deal has no record of it next to their other games. I want each daily kon filed into the same history series as the sessions. It should appear in the history window as its own kind of row, "Daily" (in Russian "Дня"), with the day's par and the place taken shown beside the name, and no rating. It should have its own colour, and the rows around it should stay as they are.

The history file holds fixed-width lines, each carrying a kind marker: 'N' for network and one per other kind, decoded by KindOf, with any other marker read as unknown. WriteHistory takes a span of HistoryEntry, checks that each Ac is in the range 0 to 3, and appends the formatted lines to the first valid file that is not full. A daily kon has no place in that scheme. It has a nick, a score and possibly a par and a place, but no rating and no Ac that fits.

I plan to add a daily marker 'D' and a line formatter that reuses the common first 79 columns (time, date, name, kon count of 1, result). The rating columns will be blank, followed by the marker and then the par and place in columns 91–99, each right-aligned in '#'. A value that is absent or too wide is written as '#' only, never cut short. A place of zero or less counts as unknown. Reading goes the other way: '#'s are skipped, a minus sign is allowed, and anything that is not a number reads as unknown. I will pull the file-append logic out of WriteHistory into a shared helper so that sessions and daily lines land in the same series, and then add a daily write entry point. This is better than stretching HistoryEntry or its Ac range, which would disturb how existing lines are read.

The history grid then needs a daily kind. It should show "Daily", fold " · par N · place M" into the name cell, leave the rating cell empty, and use a colour that differs from the local row and from green, red and blue. The wording has to switch with the language on Reload ("пар", "место").

The tests should pin down three things. First, a session row followed by a daily row with par and place, and a daily row without them, each with the exact cell texts, the colour difference from the other rows, and the Russian texts after a reload. Second, on the file side, that the earlier lines keep their bytes and that the edge widths of par and place are handled. Third, in the daily program, that the filed kon appears as a daily row and that a refused second try adds nothing.